Every telemetry frame repaints far more of the graph panel than it changes. Today the dirty area is one rectangle from the top of the plot down to the bottom of the panel, which takes in the title strip, buttons and the whole legend. Only the plot, the 30-second phrase history and the legend's EXT entry should be repainted, so the message thread does less painting work per refresh.

At present telemetryArea returns a single rectangle. It starts at the left edge, runs from gridTop minus a pad down to the panel's bottom, and reaches right + pad. New telemetry changes only three things: the level curves inside the grid, the phrase history columns, and the EXT legend entry. So I want the area to become a RectangleList made of those three pieces. The phrase history part is the problem. drawPhraseHistory works out its area inline from PhraseGeometry::of (box, l.s).area. I move that into a phraseHistoryArea helper so the drawing code and the invalidation code share one rectangle and cannot drift apart. I don't reuse phraseBox itself, because it probably holds static backdrop and labels that need no repaint. The legend gets the same treatment through legendEntryArea, and paint's reaches check then uses the same rectangle.

There are edge cases. The phrase rectangle is only added when plotW is positive. Strokes still need the pad for round caps and antialiasing. The layer clearFrom calls now also take history.lastSamplePosition, so I pass it for both the phrase layer and the level layer. A test using the shared repaint watch should check two things: the dirty region after a telemetry-only refresh stays inside these three rectangles, and the painted image still matches a full repaint.